When the create command gathers facts for every file in a folder walk, it looks up the effective user again for each file it checks for readability. The user cannot change during a walk, so the command should resolve it once per walk and reuse it for every file.

In CreateCommand::collect, each file in each folder goes through readReadableFileFactsAt(folderFd, name). That function reads the facts and then decides readability: the owner's read bit answers it when the file belongs to the user, otherwise it runs a probe. Because that check needs the effective user, the lookup probably happens inside the function on every call. I will make effectiveUser a parameter of readReadableFileFactsAt and add a small exported effectiveUserId() wrapper around geteuid. collect then calls it once before the position loop and passes the value down.

I keep the user lookup outside so other callers and tests can pass a chosen user without mocking geteuid. The header declaration changes as well, and any other caller of readReadableFileFactsAt needs a look and must be updated. Behaviour should stay the same. A file that vanishes or cannot be read still keeps its line with empty cells. A test should check that for a file owned by the given user, the owner read bit alone decides readability. It should also check that for a file owned by someone else the probe still runs and reports code 70 when the file cannot be read.